The move code handles Black and White as two hand-written copies of the same logic, filled with raw cell numbers: corners 48, 55, 160 and 167, row limits such as 111, 159, 104 and 56, and en passant rows at 112 and 96. The copies also differ in small ways, for example `t - f` on one side and `f - t` on the other, so a slip in one colour is hard to notice. I want making, placing and unmaking a move to take each side's geometry from the per-side orders the generator already uses. Behaviour, keys and flags must stay exactly as they are now.

Today MakeMove, PlaceMove and UnmakeMove each carry a BlackKing/WhiteKing and BlackPawn/WhitePawn pair of branches that differ only in constants. MakeMove also has a BlackRook/WhiteRook pair and a trailing block that clears a castling right when a rook is captured on its corner. The black king branch keeps `flags & 192` and subtracts `flags & 48u` from keyA. The white one does the reverse. Each moves its rook between fixed corners and `t ± 1`. The pawn branches test promotion and en passant with absolute cell bounds. The orientation is also flipped by hand: black uses `t - f == 32`, white `f - t == 32`. The generator already describes each side with a SideOrders value (HomeRow, CornerA, CornerH, RightA, RightH, Forward, EnPassantBase), so these numbers exist twice in the project.

I'll write small helpers templated on a `const SideOrders&`: king move, rook move, pawn move, the board-only part of a pawn move, the corner-rook capture, and the unmake of king and pawn moves. Each case then becomes a single call with BlackOrders or WhiteOrders. A runtime side argument would also work, but BlackOrders and WhiteOrders are constexpr objects. A template keeps every comparison against a compile-time constant, so the hot make/unmake path should compile to what it is now. Mirroring one colour's board onto the other would cost far more than it saves. The castling rook placement is shared by MakeMove and PlaceMove, so it gets its own helper. PlaceMove's pawn handling is the same board work as MakeMove's minus the keys, so one helper takes nullable key pointers and PlaceMove passes nullptr.

The en passant victim row is the one constant SideOrders lacks. The taken pawn sits at 112 + file for Black and 96 + file for White. Those values are EnPassantBase + 2, but deriving them that way hides the meaning. So SideOrders gains a VictimRow field (112 and 96), and its comment explains how it relates to EnPassantBase.

I need to check that each rewritten condition matches the old one exactly. The double step becomes `t - f == 2 * S.Forward`, which is 32 for Black and −32 for White, matching both old forms. The en passant test becomes `t - f != S.Forward`. In UnmakeMove, White's `(f - t) & 1` becomes `(t - f) & 1`, which has the same parity. The row tests move to RelativeRow, which probably counts from each side's home row. If so, ≥ 4 matches `t > 111` and `t < 104`, and == 7 matches `t > 159` and `t < 56`. I'll confirm that against its definition. A double step lands on relative row 3, so it never reaches the capture or promotion code. A capturing promotion has a non-Empty Captured[ply], so it skips the en passant removal. The null move case and the default cases stay as they are.

Some behaviour must stay the same on purpose. MakeKingMove only looks for a castling rook when the king still holds rights, as before, while PlaceMove moves the rook on any two-cell king step, also as before. The rook-move helper subtracts S.RightA and S.RightH where the old code wrote 16, 32, 64 and 128, so those literals must equal the Castle constants. The king helper keeps the enemy rights through `EnemyOf<S>`.

Tests should cover, for both colours: castling on each side (board, rights, keyA and keyB against a fresh key computation), rook moves and captures on every corner, a double step next to an enemy pawn setting the file bits, en passant capture and its unmake, and promotion with and without capture. They should also check that PlaceMove gives the same board as MakeMove, and that MakeMove followed by UnmakeMove restores the board exactly. A perft run from several standard positions should give the same counts as before.